When a test engine starts the runner and asks for a JUnit document of the run, each case in that document should carry its time. Today the only record kept beside the shown report is the log file. Asking for the document must not make the terminal report or the log show times unless the user asked for times.

Today ReportFanout takes the shown formatter and a list of records, which in practice is just the log. on_result gives every record the same exec_time and then passes that value on to the shown report. Each case's time is therefore either shown everywhere or measured nowhere. The engine's JUnit record needs the measured time. The run has to measure times whenever that record exists, and the options gain measure_times for this. If the fanout kept passing exec_time through unchanged, the console and the log would start printing times the user never requested. A second fanout class, or a wrapper around each record, would also work. The simpler choice is to add a separate timed_records list and a show_times flag. Inside the fanout I keep a single vector with the untimed records first and store the count in untimed_, so the fan-out loop stays one loop.

In on_result the shown report and the untimed records receive exec_time only when show_times_ is set, and nullopt otherwise. The timed records always receive the value as measured. The new arguments default to no timed records and show_times true, so existing callers behave as before. The run entry passes the JUnit report as timed and time_options.has_value() as the flag. Tests should pin down three things: with show_times false, the shown report and the log get nullopt while the timed record gets the real duration; with show_times true, everyone gets it; and records still receive each result before the shown report does.